The benchmark's signature number covers only the forward solver over the shipped, hard test and solved crowded levels. Changes to the backwards (pull) search never move it, so a regression or improvement there goes unnoticed. The signature should also count positions searched backwards over the crowded levels. It should stay machine-independent and bounded by positions, and the summary should report how many crowded levels the backwards search solves.

Today printSignature runs the ordinary solver over the combined level list. It adds each result's statesSeen to positions, counts solutions, and prints "solved N of M levels" to stderr and the total to stdout. The pull search is reached only inside the solver's own searchBackwards, so the signature does not measure it directly. I want a second loop over crowded that builds a PullSearch from mazeOf and cratesOf of each board. It uses the same position-bounded limits, an empty watch, and the same estimate weight the solver uses. It runs from the keeper's cellIndex, adds statesSeen into positions, and counts has_value as unpacked. The stderr line then reports both counts.

The weight of 2 is a private Weight constant in the solver's source. I move it next to the search declarations as EstimateWeight so the benchmark and solver share one value. Copying the 2 into the benchmark would let the two drift apart. The header comment also needs updating to describe the extra term. A check should confirm the number is stable across runs and changes only when the pull search's exploration changes.